On Windows the termination watch hears Ctrl+C, Ctrl+Break and the console closing, but not a log-off or shutdown. The program can then be ended without writing what must not be lost, such as a gauge's line in the log. Session end should be reported too.

The watch's documented contract covers three cases on Windows: Ctrl+C, Ctrl+Break and the console closing, told as SIGINT, SIGBREAK and SIGTERM. When the console closes, it waits for the watch to go for as long as the system lets it. A session ending is not on that list. I want it told as SIGTERM as well, so that listeners need no new signal. Probably this means the console control handler also takes the log-off and shutdown events. Whether a program with no console gets those events still needs a look.

The timing differs from console closing. Once the system has its answer, it may end the program at any moment, so waiting for the watch cannot be relied on. The signal must go out at once, before answering, and whoever hears it has to act right there. The header comment needs to say this plainly. A test should pin down that a session-end event arrives as SIGTERM and that the previous handling is put back afterwards.